When the daemon's agent fails to initialise or refuses an operation, the console shows only "Failed to init zorv, ret {…}" or "Failed to decrypt, ret {-1}". The agent's own log lines are thrown away, so nobody can tell why. Possible causes include bad Base64, a truncated cipher text, the wrong key domain, a pruned key, or a tampered message. After the existing failure line, the daemon should print one more Error line that names the cause, when the agent gave one. The agent's raw lines should still stay off the console.

Right now InitAgentWithRetry passes IgnoreAgentLog to ZORVA_Init, and that callback drops every agent line. RunFront prints its own Error line with the return code and returns RET_ERR. The agent knows the reason for the failure, but that knowledge never reaches the operator. Printing agent lines directly would fix that, but it would also flood the console with the agent's internal format. The tests require that stdout stays empty and that the agent's lines stay off the console.

So I'll replace the callback with NoteAgentLog. It still prints nothing, but it records the lines that explain a failure. Picking out and storing the cause goes in a separate unit (agent_cause.h, in brim), which exposes AgentCause and ForgetAgentCause. RunFront clears the noted cause before init, and clears it again after a successful init. That way, leftovers from init retries, including the retries inside InitAgentWithRetry, can't be blamed for an operation failure. On either failure path, a small PrintCause helper prints one extra Error line under front.function, and only when a cause exists. That keeps the output at one extra line and no more. If the agent said nothing useful, the output looks exactly as it does now.

Other things need updating too. The header's declaration and its comment need to change, and so does the BrimEncrypt doc about the second line. Probably the decrypt front and its docs need the same wording. A serving test should send several kinds of bad input: non-Base64 text, a truncated body, a domain byte changed in the header, a cipher made under a key that was later pruned, and a flipped byte in the body. For each one it should require exactly the two Error lines under BrimDecrypt, with the expected cause text, and nothing on stdout.